Two places in the audio code walk the tracks of a standard MIDI file byte by byte with nearly identical loops. One gathers the notes, controllers and program changes of a piece. The other lists the instruments a piece selects. Any fix to how running status, meta events, sysex or truncated tracks are handled has to be made twice, and the copies can drift apart. There should be one shared reader of a MIDI file's channel messages that both callers use. What each caller collects, and when it stops, must stay as it is now.

In `SomarNotasDaPeca` I walk every MTrk chunk after the header myself. I read delta-time VLQs, follow running status, and skip meta (0xFF) and sysex (0xF0/0xF7) events. A track ends early when data appears with no status or a message would run past the chunk. For 0x90, 0xB0 and 0xC0 messages I push an `Evento` with tick, track index, an order counter, status and data bytes. `InstrumentosDaPeca` has the same loop, except that it throws away the delta times and counts no tracks, and its per-message work is different. The duplication is the problem. Apart from that tick sum and track count, the per-message work is the only part that differs, so the plan is one walker in the MIDI file module, `PercorrerMensagensMidi`, declared in "audio/midi_file.h". It takes a callback with tick, track, status and two data bytes, and gives `b` as 0 for one-byte messages, as the old code already did.

A callback fits better than building a vector of messages. The instrument scan needs no storage, and here I only keep three message types. The walker returns with nothing when the pointer is null, `n` is under 14 or the file lacks "MThd", which matches the guard `InstrumentosDaPeca` had. Whether that changes anything here depends on what this function checks before it reads `divisao`, and that still needs a look. The end-of-track behaviour has to stay the same: a status-less data byte or a message that would pass `fim` stops only that track.

One real difference is that `ordem` now lives outside the walker, so it counts across all tracks instead of restarting on each one. It still rises within each track. The sort probably orders by tick, then track, then `ordem`, so the result should be the same, but I want to check that comparator. Tests should pin running status across notes, a sysex and a meta event between notes, a truncated final message, two tracks with events on the same tick, and a bank select followed by a program change.